A boolean attribute that the engine only carries should survive a read and write as written, even when its text is not a boolean form, such as "undefined", "TRUE", an empty string or text that needs escaping. Today such text cannot be held with the object. It should go back in its place, follow copies, and be replaced when a value is set. Attributes the engine acts on must still refuse non-boolean text.

Today c_kept holds unknown attributes, namespace declarations, foreign elements and the document element's prefix. It has no room for the text of a known attribute whose value is none of a boolean's forms. The holder of a carried boolean is meant to stay one byte, so it can only mark "some other text". The text itself has to live elsewhere, and the kept content is the natural place. It already travels with copies and is written back by the marshaller. I'll add a carried list of pairs of qname and text, keyed by the attribute's name as the table writes it. A lookup returns a pointer or null. A keep call overwrites an existing entry so a name never appears twice.

Callers outside c_kept currently test emptiness field by field. The cell code, for one, checks attributes, elements and declarations, and it would drop a kept carried text. So I'll give c_kept an empty() that covers all four lists. The reader stores the text when the spec says it is aside. The writer emits it while the holder still says so, and the row merge carries these entries over. Tests should round-trip each odd form in place, check it survives a copy, check that a set replaces it, and check that acted-on attributes still fail.